The `vfutil config` subcommand (list, get, type, set on an XML settings file) still uses the older style of the tool. It registers itself straight on the CLI11 app and prints with printf. Its helpers also decide, deep inside, whether a failure is a usage error or an operation failure, and throw. The other vfutil commands are being moved to one shared way of declaring commands, printing and reporting errors, and config should follow. Users must see the same options, output lines, messages and exit behaviour. The code just needs to match the rest of the tool.

Today the config command is built directly on CLI11. `AddConfigCommand` sits in the anonymous namespace and takes a `CLI::App&`. It calls `add_subcommand`, `add_option`, `require_subcommand(1)` and `CLI::IsMember`, and it hooks itself in with the `VFUTIL_COMMAND` macro. Output goes through `std::printf` with `.c_str()` on every `std::string`, in the `NoticingStorage` notices, `List`, `Get`, `Type` and the "saved" line in `Set`. Errors are thrown where they are found. `FileOf` throws `Failure` when there is no user settings folder. `Find` throws `UsageError` for an empty name or a PATH with fewer than two parts. `Parse` throws `UsageError` through its `bad` lambda. `Set` throws `Failure` when `Flush` fails.

The problem is that each low-level helper also decides how its failure is classed. Whether a bad path counts as misuse or as a failed operation is a choice for the command, not for the parser. The sibling commands (settings, folders, the lock runner) are moving to helpers that return a result carrying either a value or a plain failure message. The caller then picks the class of error at the call site, and output goes through one formatting print. For config I follow the same split. `SettingsFile`, `FindParam` and `ParseValue` return `kor::Result` and use `kor::Fail` with the same message text. The existing names `FileOf`, `Find` and `Parse` become thin wrappers that unwrap as an operation error or a usage error. That keeps every call site in `List`, `Get`, `Type` and `Set` as it is. I could instead convert every caller to handle the result by hand, but that adds churn for no gain, and the classes would stay exactly as they are now. The remaining direct throw in `Set` is renamed to `OperationError` to match.

The registration moves to the tool's own `Command` wrapper. It uses `Add`, `NeedsSubcommand`, `Text`, `Required`, `OneOf` and `Action`, and the shared `ConfigOptions` is still captured by `shared_ptr` in each action. Because the macro goes away, `AddConfigCommand` has to leave the anonymous namespace so the central place that builds the tool can call it. That caller still needs wiring, and the other commands being converted probably get theirs in the same place.

Output has to stay byte-for-byte the same, because scripts read it. I need to confirm that `Print` appends a newline the way the old `"\n"` did. `List` must still produce tab-separated PATH, TYPE and escaped VALUE. `Print("saved {}", file)` now formats the `KorString` directly rather than through `ToUtf8()`, so a formatter for it must exist. The settings command already prints `KorString` values that way, so it probably does. `Set` still calls `std::fflush(stdout)` before `Flush`, so `Print` must write to stdout for the notice lines to stay ordered before any error.

The value rules must not drift. An int must still lie between -2147483648 and 4294967295 and is stored as `uint32_t`. A bool still accepts only true, 1, false or 0. Any other type still keeps the text as given. The error text for a bad value, "WHAT 'TEXT' is not of type TYPE", and both PATH messages keep their wording.

Tests should cover four things. A PATH with an empty part or a single part still fails as a usage error with the same message. A bad `--default` or value fails as a usage error. A missing settings folder and a failed write still fail as operation errors, with their usual exit status. `list`, `get`, `type` and `set` produce the same lines as before, including "added", "changed", "group" and "saved".